The voice add-on installer always says it succeeded, even when the setup program, the engine installer or the silent registry import could not start or ended with an error code. The user should get an error box that explains why the add-on is not installed. The new wording, and the heading for files a run could not install, must be translatable through language files. Existing language files that lack these texts must keep working with built-in defaults.

Today installVoiceAddOn starts the two installers with winExec and runs RegEdit through execAndWait, but it ignores both results and always shows Msg::VoiceAddOnDone. The message table holds only the 18 numbered entries, and language files give those as msgs0 and onward, so there is no entry for "why it failed." Adding msgs18 and up would break that count. A file written for 18 entries would also give nothing for the new slots. So I keep count() at 18 and add a separate Text enum. Its texts are looked up by key in the msgs section and default to built-in GBK strings. A file that lacks a key keeps whatever was there before, the same way the numbered entries behave. Counts go in through a "%d" placeholder and formatCount, which replaces only the first "%d" and leaves a text without one as it is.

In the installer I collect the reasons and still start every program and remove every file. A start failure adds the systemError text. A nonzero exit code adds the ExitCode text plus the command line. If any reason was collected, I show VoiceAddOnFailed followed by the reasons as a Stop box captioned Msg::Error. Tests should pin down the keys and defaults, reading by name with fallback, count() staying at 18, the formatCount edge cases, and each failure path of the installer.